Right now the preview window remembers where the user last saved a copy only while the window is open, and it does not keep export or print-to-file locations across restarts. After restarting the program, the save, PDF export and print-to-file dialogs start over in Documents. Each of these dialogs should reopen in the folder where it was last used, each separately, and should keep doing so across restarts whenever the window has a settings store.

Today the preview window keeps the save dialog's folder in saveDialog_.initDir. That is a plain string that starts empty and lives only as long as the window does. onSaveClicked passes it to saveDialogFolder from preview/save_folder.h. setPlaceStore only records the store, for the window's size and place. The export and print paths probably track their folder in some way of their own. None of it reaches the store, so a restart forgets all of it. The entry window is getting remembered folders from app/dialog_folder.h, a RememberedFolder per dialog under its own key. I will give the preview window three of them: kSaveCopyKey, kPdfExportKey and kPrintToFileKey. I will drop initDir and make setPlaceStore an out-of-line function that hands the store to all three. Without a store, each folder still works in memory, so the behaviour with no store stays as it is now.

Other code has to follow. onSaveClicked will use saveFolder_.start(). suggestedPdfPath gains a folder argument, and the save name is the file name the export suggests, as a workbook. printTimesheet takes the print folder by reference. I will expose accessors so the menu and the tests can reach the folders. The test should save, export and print to three different directories against a store, check that each dialog first opens in Documents, and then check that a new window over the same store opens each dialog in its own last folder.